This source file, like several of its neighbours in the tree, tests and export code, does not match the project's formatting style. Some long conditional expressions are wrapped by hand in odd places. Switch cases put their return or assignment on the same line as the label. Elsewhere, short functions are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits get mixed into real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The logic here is fine; only the layout disagrees with the formatter. In `FirstChildOf`, the ternary that returns `next` or -1 is broken across three lines even though it fits within the column limit when kept on one line with the `: -1` aligned underneath. In `TreeFileName`, `EntryOf` and `EntryStatusText`, several `case VariViroPage::...:` labels carry their `return` or their assignment plus `break` on the same line. The formatter does not allow short case labels on a single line. In `VariViroTrees::Load`, the choice between the user path and `ShippedPath(page)` is wrapped after the `=` instead of after the condition.

The real question is whether to reformat by hand or let the formatter decide. I run the formatter and accept what it produces, because matching it exactly is the whole point. Hand-tuned wrapping would only drift again on the next save. The same pass touches other files. Some test tables are split one element per line. Short one-line helpers such as `Bytes`, `Text` and `StatusText` are expanded into braced bodies. The `QMetaObject::invokeMethod` call and a long `SetRowBar` call are rewrapped. I take all of these together so the tree is consistent in one step, rather than fixing one file and leaving the rest to churn later.

The edge cases come down to making sure nothing but whitespace and line breaks moves. When a case label is split, each `break` still sits under its own case. The Business and People branches of `EntryStatusText` still fall through to the shared return. The `switch` in `TreeFileName` is still followed by the trailing `return "";`. Operator precedence in the two ternaries is unchanged, since only the line breaks move. In the test tables, the element order in the brace initialisers for `ProfileRow` and the `Case` entries must stay exactly as it was, because those positions map to struct fields.

No new test is needed, because nothing observable changes. The existing suites for the drop handling, the export run and grid loading should pass without edits to their expectations. The check worth pinning down is that the formatter reports no further changes on these files. If a formatting check runs in CI, this work should let it pass for the touched files.